The store benchmark needs a PostgreSQL column, and today it cannot get a credible one. The helper that starts a throwaway PostgreSQL cluster always turns off fsync. That suits the tests, but a benchmark should time the server the way a site office runs it, where every commit reaches the disk before it is confirmed. Also, when the PostgreSQL 15 server programs are missing, start fails with an unclear message. It should say plainly that the server programs were not found.

Today PgCluster::restart builds the pg_ctl options string with "-c fsync=off" always included, next to the port, socket directory, listen address and max_connections. The tests rely on that speed and lose nothing if the server dies. A benchmark timed against such a server would flatter PostgreSQL, because commits would be confirmed without waiting for the disk. I could add a second cluster helper or pass raw option strings in, but the only real difference is that one setting. So I'm giving the constructor a durability choice that defaults to Throwaway, which leaves existing callers and tests unchanged. I'm making the constructor explicit, storing the choice, and appending fsync=off only in the Throwaway case. The new server column of the benchmark builds its cluster with Full.

start() also needs a clearer failure. Right now a missing initdb under BinFolder probably shows up only as a tool failure further on. I'll check up front that BinFolder plus "initdb" is executable. If it isn't, I'll set m_error to name the folder where the PostgreSQL 15 programs were expected, so the benchmark can print one line saying why it has no figures. A test should check that a default-constructed cluster still starts and stops as before. It should also check that a Full cluster runs with fsync on, probably by asking "show fsync" over a connection.